When an audio chunk carries a wildly large start time, as a corrupt stream can, the WAV writer pads with silence up to that time. That can fill the disk and still produce a file past the 4 GiB a WAV can hold. Such chunks should be skipped, earlier audio kept intact, and the report should say how many were skipped for each source.

Today `WavTrack::place` turns `startedAtMs` into a frame and, when that frame is past `fileFrames_`, writes silence all the way up to it. Nothing checks the frame against the format. A mono 16-bit WAV has 32-bit sizes, so a bogus time of billions of milliseconds makes us write gigabytes of zeros and still end up with a broken file. A negative frame isn't guarded either.

I'll cap what fits at `(0xffffffff - 4096) / 2` frames, which leaves room for the header. Any chunk whose frame is negative, or whose end would pass that cap, is rejected before any silence is written. I could clamp or truncate the chunk instead, but a time that wild is corrupt, so dropping the chunk is more honest. `place` then returns false on a rejection and `Inspector::writeWav` counts it per recording and source, so the report can say how many chunks were left out. Continuing chunks go through the same check. The test should cover several cases: an absurd time, a chunk that ends just past the cap, earlier samples surviving, and a later continuing chunk still landing after the last chunk that was kept.